Drawing perspective-textured spans costs more than it should. Every segment boundary inside a span has its texture coordinate worked out twice: once as the far end of one segment and again as the start of the next. Each time it costs a perspective division. On top of that, turning ordinary-sized coordinates into 16.16 fixed point goes through a general wrap-around path. I want textured spans, plain and shaded, to draw faster with pixel-for-pixel the same output, including where a segment's far end is not drawable and the segment shrinks.

Today `drawTextured` splits a span into segments of at most `perspectiveSegmentLength` pixels and calls `segmentWalk` for each one. That function calls `textureAt` at the segment's start column. It then calls `textureAt` again at `x + m` for every candidate length while `m` shrinks, until the far end passes `usableEnd` and both `fixedStep` calls succeed. When a segment ends cleanly, its far point is exactly the next segment's start, so the next call repeats the same `textureAt` at the same column. That is one wasted division per segment. The start values also go through `fixedLow32` every time, and its `fmod` reduction is heavy for values that are nearly always small.

I'll have the caller own the start point. `segmentWalk` takes the start `TexturePoint` and reports the far point it settled on, with a flag saying whether it found one. The caller carries that point forward as the next start. When no usable end was found, `m` has dropped to 1 and the flag is false, so the caller falls back to `textureAt(s, s.x0 + a)` at the new position. Because `end` comes from the same `textureAt` call with the same column as the old start computation, the next segment sees bit-identical inputs. The first start is computed once before the loop.

For the conversion I'm adding a small helper, `fixed16`. When the scaled value's magnitude is below 2147483647 it rounds half-to-even straight into int32. Otherwise it defers to `fixedLow32`. This only holds if it matches `fixedLow32`, which uses `nearbyint`. That should agree with half-even under the default rounding mode, and the low 32 bits of a value that fits in int32 are the value itself. NaN and infinities fail the `fabs` comparison and still reach `fixedLow32`, which returns 0. Alongside this, `fixedLow32` itself is gaining a direct int64 path for magnitudes below 2^62, so the out-of-range branch gets cheaper too.

Edge cases I need to cover:
- a one-pixel segment, where `m` is 1 on entry, the loop never runs and the flag stays false;
- a shrink that ends without a usable point;
- the stale `end` contents after a failed search, which must never be used, which is why the flag is there.

A test should render spans with steep perspective, including far ends where `w` goes non-positive or non-finite. It should check that plain and shaded output is unchanged. It should also pin `fixed16` against `fixedLow32` at halfway values, near the int32 limit and at NaN.